Importing a large CSV file into the mapping dialog freezes the window. The whole file is read and parsed on the UI thread, and then the columns are fitted by measuring every row. With thousands of rows holding very long fields, the dialog stops responding for seconds. The import should run without blocking the window. Closing the dialog should stop it. A file that cannot be read should still leave the existing rows untouched.

Today ImportCsv calls ferry::readCsvFile synchronously with no way to cancel it. It then loops over the lines calling AppendRow for each row, and FitColumns measures every row. All of this runs on the UI thread. The dialog already has a worker, m_worker, that runs the listing off the UI thread, disables the commands through SetListing and is stopped when the dialog closes. The natural fix is to put the CSV read on that same worker instead of inventing a second mechanism. IsListing then also covers a CSV read, and I note that on it. The job needs the column count captured before it starts, because it must not touch the widget. It passes the cancel flag into readCsvFile so that closing the dialog stops the read between blocks; readCsvFile probably needs that parameter added. The job also builds the QTreeWidgetItems on the worker. That is fine because an item belongs to no list until a list takes it. They travel back as unique_ptrs in a CsvRows struct, together with readWhole, anyField and the error, so nothing leaks if the result is dropped.

The completion re-enables the commands via SetListing(false). ShowCsvRows then shows the refusal or open-failure message, or it clears the list and adds all the items at once with addTopLevelItems. Setting the header's resize precision to 0 keeps the column fit to the rows in view. Tests should pin down that a refused or unreadable file leaves the rows as they were. Tests of the picked-file reading now go through a block-wise reader, including the case of a file that grows past its bound after being opened.